EMF pictures load at the wrong size. The pixel size comes from rclBounds, which counts the reference device's pixels, so a 1200-dpi A4 drawing comes out about 14,000 pixels wide. Drawings whose bounds run past their frame also come out shifted or shrunk. An EMF should load at its physical size at 96 dpi, the way a placeable WMF does, with the frame filling the picture.

Today ReadEmfHeader prefers rclBounds whenever HasBounds() holds. It uses the inclusive extent directly as the pixel size, which ignores the reference device's resolution. Only empty or reversed bounds fall back to rclFrame at 96 dpi. DeviceToTarget in the player has the same preference and maps the bounds onto the target. Bounds mark where ink fell, and writers get them wrong: in drawing.emf they reach 256 pixels past the circle. So I'm switching the order. The header gains HasFrame(), which requires Right > Left and Bottom > Top because the frame's edges are exclusive. The frame goes through ToPixels at 2540 units per inch.

Without a frame, the bounds still serve, but they get converted from device pixels to 96 dpi. If neither frame nor bounds is usable, loading throws the no-size error. The reference device's resolution is worked out in both PlayEmf (as pixels per mm) and DeviceToTarget (as mm per pixel), and in each place a zero or negative device size falls back to 96 dpi. I'm pulling it into DevicePixelsPerMmX and DevicePixelsPerMmY so both places use the same one. The fixture tests need new expected sizes (drawing.emf becomes 110 square). Since the size limit no longer prevents it, they should also count drawn pixels on every fixture.